Two exception classes, the destination error and the NEXAL error, each keep their own copy of the error code along with the same code getter and the same "text or empty string" logic. I want that shared shape written once, so the two cannot drift apart and a future coded failure can reuse it. Callers keep calling GetErrorCode and GetErrorCodeText exactly as they do now.

Right now LeaExceptionDestinationError stores errorCode_, returns it from GetErrorCode, and in GetErrorCodeText maps strerror's result to an empty string when it is null. LeaExceptionNEXALError does the same, except its text comes from NexalLibrary::Current().ErrnoText, and it first turns NoError into UnknownError. The one thing that really differs is where the text comes from. So I am adding a CodedLeaException base in LeaException.h. It owns the code, the getter and the null-to-empty handling, and it asks a pure virtual TextOf for the raw text. Each subclass overrides only TextOf. The constructor is protected, so the base is never thrown on its own. NEXAL's NoError remapping happens in its initializer before the value reaches the base, so nothing changes there.

The destination header no longer needs <string>, and LeaException.h now needs <cstdint>. I am also switching these headers to #pragma once. Tests should check that both classes still return the code they were given, that NEXAL still reports UnknownError when given NoError, that the text still comes from strerror or ErrnoText, and that a null text still comes back as an empty string.